The Polar Plot editing window has two display problems on this system. Its fonts are wider than the ones the fixed layout was drawn for, so captions on frames, bold labels and buttons get cut off. The window also does not come up properly centred. Captions should fit in their fixed places, and the window should be centred at the size it actually shows.

The constructor calls BuildControls and then Form_Load, and the load step centres the window. The layout has not been activated by then, so the fixed size is not set yet and the centring works from the wrong size. I'll activate the layout at the end of BuildControls so that Form_Load centres the finished window. For the captions, I'll give the dialog the designed 8.25-point font and stop BoldLabel from setting that size itself. I won't move or widen controls from their designed positions. Instead, each frame, bold label and button caption shrinks in 0.25-point steps until its bounding rect fits the room. The shrinking stops once the size is no longer above 6, so a caption that still doesn't fit stays at that floor. Frames get 12 pixels less width for the border and buttons 10 less.

In the wind-speed test I'll pin down the centring path. Clicking Change Data redraws by running the load step again, so a window dragged 40 by 30 pixels aside should be back at its original centred position afterwards. This only holds if the initial centring used the real size, so it checks both the redraw path and the centring.